The project's C++ sources do not follow one layout. Some files, such as the feasibility calculation header, the snapshot sources class and the benchmarks, use two-space indentation with opening braces on the signature line. Others, such as the tests, use four spaces with function braces on their own line. Trailing comments, include order and line wrapping also differ between files. Every source, test and benchmark should follow a single house style so that reviews show only real changes. Nothing should change in behaviour, names or signatures.

The header I'm looking at declares the financing column enum `ColunaFinanciamento`, the input structs `EntradaParametrosViabilidade`, `ObraEtapaFinanciamento` and `EntradasFinanciamento`, and free functions such as `ColetarEntradasFinanciamento` and `CalcularViabilidade`. All of it is indented by two spaces. Trailing comments sit two spaces after the code and are aligned to whatever column suited the block. The test code already uses four-space indentation and function braces on their own line, so the project has two styles living side by side. Any edit to a two-space file either keeps the odd style or mixes in whitespace noise.

The cause is simply that these files were written before the style was settled, or were formatted with different settings. I don't want to hand-edit indentation file by file, because that invites small inconsistencies. I'd rather run the project's formatter with the agreed configuration over the affected sources and accept what it produces. That keeps the result reproducible, so the next person can run the same tool and get no changes. The configuration that matches the tests probably has four-space indents, braces on a new line for function bodies but not for control statements or struct definitions, and one space before trailing comments. It also enforces a column limit and sorts includes.

In this header the struct members and enumerators move to four spaces. Trailing comments collapse to a single space and get realigned within each run of consecutive members. The `ColetarEntradasFinanciamento` declaration exceeds the column limit, so its second parameter wraps under the first. The `CalcularViabilidade` parameter list gets re-packed: `fluxo` moves up to the previous line and `financiamento` ends the list alone. Struct and enum braces stay where they are, and all comment text is untouched.

The same pass has to reach the files that depend on this header. In the sources class, constructors and member functions get their braces on a new line. In the benchmark file, the include of `ModelosBench.h` now sorts ahead of the `calculo/` headers, which I expect from a plain case-sensitive sort. I need to check that this reordering is harmless, meaning that `ModelosBench.h` includes what it needs itself rather than relying on earlier includes. The tests get minor touches too: one-line if/else pairs split onto separate lines, and long braced initialisers in `Vendas` and similar helpers re-laid out.

I also have to watch for places where reformatting could change meaning. Those are mainly macros, comments that carry alignment a reader depends on, and raw string literals. None of these appear in this header. The enum still has explicit values from `FinAporteTerreno = 0` to `QtdColunasFinanciamento = 7`, so column indices are unaffected.

As for testing, no new test is needed because behaviour should not move. The existing test suite and benchmarks should build and pass unchanged, which shows that nothing beyond whitespace and include order moved. The useful guard is a formatting check: running the formatter in dry-run mode with errors on the reformatted files should report nothing. Wiring that into the build or CI would stop the two styles from drifting apart again.